The loader's output reader passes bad text through when the stream is UTF-16 or UTF-32. A UTF-32 unit above U+10FFFF turns into an unrelated character plus a lone surrogate. Surrogate code points and unpaired UTF-16 surrogates reach the lines as they are. A unit or odd byte cut off at the end of the stream disappears without any trace. Every line should hold only real characters: each malformed piece becomes U+FFFD, whatever the read sizes were, and a surrogate pair split across two reads still comes out whole. This should match how message bodies are already decoded.

Today `Decode` holds the first bytes in `m_head` until they can no longer grow into a byte-order mark. It then picks an encoding from its local `EncodingOf`. For UTF-8 it strips the mark and uses a stateless decoder fed only whole sequences (`WholeUtf8`). For every other encoding it builds a stateful Qt decoder and hands it everything. That second path is where the trouble is. Qt's UTF-32 decoder mangles units above U+10FFFF and lets surrogate code points through. Its UTF-16 decoder lets unpaired surrogates through. A stateful decoder keeps a cut-off unit to itself, and when the source runs dry `Fill` only calls `Decode({})` if `m_head` is non-empty. On the stateful path `m_head` is always empty at that point, so the held bytes are simply lost.

The body-text code already worked around the same Qt behaviour with its own UTF-32 loop and a surrogate replacement pass. That logic is moving into shared text helpers: a UTF-32 decoder with a byte order, and the mark detection. I'll use those here instead of keeping a second copy of the mark table, so the reader and the body decoding agree. I drop `MayBecomeMark` and `EncodingOf` in favour of `MayBecomeByteOrderMark` and `ByteOrderMarkOf`, which also tells me the mark's length. That lets me strip the mark myself for every encoding, not only UTF-8.

For UTF-32 I keep a `Utf32Decoder` in `m_utf32`. It is incremental, so I call `Decode` on each chunk and `Finish` once the stream has ended, and `Finish` reports a trailing partial unit. I considered doing UTF-16 the same way by hand. But Qt's stateless decoder is fine for UTF-16 as long as it only gets an even number of bytes, so I feed it `m_head.size() / 2 * 2` and keep the odd byte for the next read. With the mark already gone, `ConvertInitialBom` makes a later U+FEFF plain text, exactly as the UTF-8 path already does.

Unpaired surrogates from UTF-16 still need handling. A per-chunk replacement pass would be wrong, because a high surrogate at the end of one read may pair with a low one at the start of the next. So I route the decoded text through a stateful mender, `m_surrogates.Mend`. It holds back a trailing high surrogate until it sees what follows, and `m_surrogates.Finish` turns a dangling one into U+FFFD at end of stream. The UTF-8 path goes through it too, which is harmless. At the end, any bytes still in `m_head` (an odd UTF-16 byte) become one U+FFFD. The header needs the new `m_utf32` and `m_surrogates` members, and the `!m_decoder` test becomes `!m_decoder && !m_utf32`.

`Fill` also needs reshaping so the end-of-stream flush always happens exactly once. It returns false straight away when `m_ended` is set. Otherwise it reads, marks `m_ended` on zero bytes, and always calls `Decode`, even with an empty view. That way the UTF-32 `Finish`, the surrogate `Finish` and the odd-byte check all run on the final call. It also covers a stream shorter than any mark, because `MayBecomeByteOrderMark` is skipped once ended.

Tests should cover each case with reads of 1 byte, 3 bytes and the whole input at once:
- UTF-32 LE with a unit beyond U+10FFFF followed by a cut-off unit.
- A UTF-32 BE surrogate code point.
- UTF-32 with a trailing stray byte.
- UTF-16 LE and BE lone high and low surrogates, including one as the last unit.
- A UTF-16 pair that must survive splitting.
- UTF-8 cut off at the end.
- An odd trailing UTF-16 byte.

Every malformed piece should give U+FFFD. The fuzz harness's check for unpaired surrogates should hold too.